Exporting from a data folder where the panel has never saved a book does not give the owner card, the way the settings screen would once the book is saved. Export, both plain and --vcard, should produce that owner card while leaving the user's folder unwritten.

Today `PrepareBook` already knows how to handle a missing card file. With `dryRun` false it writes a new book with its owner card into the folder. With it true it builds a scratch folder that holds that book and is removed along with the `BookPlace`. Only import uses it. Export hands `dataDirectory` straight to `ExportVcards` or `PrepareExchange`, so a book that was never saved probably fails or comes out empty. The scratch path is exactly what export needs. But a flag named `dryRun` reads wrongly when export passes it, so I turn it into `writeNewBook`. Import then passes `!request.dryRun`, and export passes false. I also widen the header comment to cover exports.

Export then reads from `place.directory`. `ExportVcards` has to tell the book it reads (`bookDirectory`) apart from the user's `dataDirectory`, because the `NamesBookFile` guard must still refuse to write over the real card or group file, not the one in scratch. `PrintedMessages` gets `place.directory`. When a card file already exists, or is unreadable, `PrepareBook` returns before any scratch folder is made, so those cases keep their current handling. Tests should check four things. Exporting an empty folder yields the owner card in both formats. No card file appears in the folder afterwards, and the scratch folder is gone. Import with and without a dry run still behaves as before. Exporting onto the book's own card file is still refused.